BookArchive's public methods use capitalised names (Open, Count, ReadBlock, Close and others), which clash with the camelCase style the rest of the Qt code follows. Callers such as CardGridModel::fill read inconsistently. They should use the same naming, with no change in behaviour.

CardGridModel::fill opens the archive with OpenForReading when the file exists and with Open when it does not. It takes Count, streams blocks through ReadBlock in chunks of kBlockCards, and calls Close on every way out. Nothing about that flow needs to change. Only the names do: openForReading, open, count, readBlock and close. The renamed header dictates them, and eachCard and the journal tests have to follow it too. A purely mechanical rename keeps the risk low. Leaving shims with the old names would only prolong the inconsistency.

One trap needs a look in BookArchive::readBlock. It declares a local int named count and calls count() in its own initialiser. There the local already hides the member, so that line probably has to call this->count() or rename the local. The tests need no new assertions. They just have to build against the new names and keep passing unchanged.